While a full-resolution picture is still decoding, the view shows the rows settled so far by scaling them through FullDecode::withDecodedRows. Today that scaling runs while holding the same lock the decoder takes at every band, so a long scale stalls the decode and a band update stalls the view. The view should read the partial rows without holding up the decoder. The decoder must still never turn or free those rows while the view is reading them.

Right now withDecodedRows takes rowsMutex with a lock_guard, checks decoding, rowsHold and rows, and calls the callback with the lock still held. The decoder thread uses the same mutex to publish progress at each band. After PictureFile::load returns, it also takes the mutex to clear decoding before the rows may be turned or freed. Holding the mutex for the whole scale is what keeps the memory alive, but the decoder pays for it at every band.

I want to hold the lock only long enough to copy the pointer and row count. The reader marks itself busy with a reading flag, runs the callback unlocked, then clears the flag under the lock and signals a condition variable. The band updates never look at reading, so they go ahead freely. Only the point after load, where rows stop being safe to read, has to wait: it waits on readDone until reading is false, then sets decoding to null. Because the wait and the clearing of decoding happen under one lock, no new reader can start in between. A shared_ptr or a copy of the rows would also work, but a copy defeats the purpose and the decoder owns the Bitmap directly. A plain bool is enough if withDecodedRows is only called from one view thread. Concurrent readers would need a counter, so I should check the callers.

The callback must not call withDecodedRows again on the same state. A test should block inside the callback while the decode finishes, then check that the decoder waits and does not free the rows until the callback returns. It should also check that bands keep advancing while a read is in progress.